The CSV import cannot read charging-session exports from evcc, so users who log EV charging there have no way to bring that history in. Add evcc as a recognized import format, and make the unknown-format error message list it among the accepted formats.

Today, when the detector recognizes none of the supported layouts, the import fails with a German message that lists the accepted formats, ending in "LubeLogger oder GasBuddy". The test BadInputImportsNothingAndNamesLineAndReason checks that exact text for two cases: plain unknown text and raw binary bytes. Once evcc becomes a supported format, the message has to name it too. Otherwise users see a list that leaves out a format that actually works. The new ending is "LubeLogger, GasBuddy oder evcc".

Most of the work is probably in the importer: it needs an evcc header signature for detection and a parser for its columns. The message string itself is probably assembled or hard-coded in the import code, and I still need to check where. Both test expectations have to match it character for character, including the comma before "GasBuddy" and "oder" moving to the last item. The test should also confirm that input matching no format still imports nothing, and a separate case should show that an evcc file is detected as evcc.